The self-extractor ignores the installer script in the archive comment and just shows the comment as dialog text. Script settings such as SavePath, TempMode, Silent and Overwrite have no effect. The script's text and licence question are never offered, and its presetup, delete, shortcut and setup steps never run.

The comment should run as the installer script, at the right points before and after extraction. A declined or failed licence must end the dialog with nothing installed. With TempMode, the extraction folder must be new and usable only by the current user, and it must be removed afterwards.

Today, OnInitDialog calls extract::ReadComment and, when archiveCommentLength is at least 1, passes the raw comment to ShowText only when silentMode is 0. OnInstall checks the destination with CheckDestination, calls extract::Extract, and leaves comments where the script phases belong. So the comment is treated as text, not as a script. Whatever it says about paths, silence, the licence or programs to start is ignored. The script interpreter now exists in script/script_runner.h, so the placeholders can become real calls.

The phases have to line up with the dialog's life. PhaseStart runs early in OnInitDialog, before the default text is built, because it sets silentMode and may use the message log that decides whether the default text appears. PhaseDialog produces the script's text, which I take with TakeScriptText, show only when silentMode is 0, and always free with util::FreeBytes. Next comes the licence: unless silentMode is 1, I open LICENSEDLG through LicenseDialogProc. PhaseAfterLicense runs only once that dialog returns a positive result, or when it is skipped in silent mode 1; it probably holds the TempMode question. Each call needs a host, and DialogScriptHost wraps the dialog window for captions, the destination field and questions.

For the licence result I check for anything at or below zero, not just zero. DialogBoxParamA returns -1 when the dialog cannot be created, and an installer that cannot show its licence must not go on as if it had been accepted. In that case I set cancelState to 1 only if it is still 0, so an earlier cancel reason is kept. Then I call EndDialog and return TRUE.

In OnInstall, a TempMode destination has to be a folder this run creates for the current user alone. I call plat::CreatePrivateDirectory before CheckDestination. If a folder of that name already exists, because someone else made it in the meantime, creation fails and the run takes the same failure path as a bad destination. An elevated copy skips the creation, since its first copy already made the folder, and it also never asks to elevate again. After the check succeeds, WriteSavedPath records the destination. PhasePresetup and PhaseDelete run before extraction and PhaseShortcuts after it. Shortcuts also run when the user stopped at the start of a file. PhaseSetup runs only when cancelState and errorMessageCount are both 0 and no elevated process was started, so a failed or handed-off install launches nothing. I give setup a host with no window, probably so that a started program is not tied to a dialog that is about to close.

Other files have to change with this. ModuleShell::RunDialog returns whether the start dialog could be shown at all. Close and Win32FrontEnd::Finish remove the TempMode folder through RemoveTempFolder. That function deletes only a "ZovSFX..." folder sitting directly in the system's temporary folder, and not one a declined TempMode question chose to keep. CreatePrivateDirectory needs two versions: on Windows a protected DACL granting only the user's SID, falling back to a plain directory on non-NT systems, and mode 0700 elsewhere. The resource header gains the LICENSEDLG control IDs.

Tests should check these points. A declined licence, and a licence dialog that cannot be created, both end the run with no extraction. Silent mode 1 skips the licence but still runs PhaseAfterLicense. Script text appears only when silentMode is 0. A TempMode folder that already exists makes a non-elevated run fail. Setup does not start after a cancel, after an error, or when an elevated copy was started, while shortcuts are still created after a cancel.